The test/bench helper that pumps Qt events while waiting for a condition busy-spins the main thread and uses a whole core. That steals CPU from worker threads and skews timings. It should idle between events like the program's real event loop, and still re-check its exit conditions and pending DCC lines often.

Pump loops until Done() is true or the deadline passes. On each pass it drains DCC lines from Irc into Main's handlers, then calls processEvents with AllEvents and a 20 ms maximum. That 20 is a time limit on processing, not a wait. When nothing is queued the call returns at once, so the loop spins hot. The worker threads under test are left one core short.

I want processEvents to block with WaitForMoreEvents, as the real event loop does. A blocking wait alone could sleep past the deadline, or miss a Done() change or a queued DCC line that posts no Qt event. So I keep a local QTimer running at 10 ms for the life of the loop. It is enough to wake the wait, with no slot attached. The other bench loop in RunClient gets the same change. It already has its ticker running to wake it.

A test should check that Pump still returns promptly when Done flips and still stops at the deadline. Ideally it also checks that CPU use while idle stays low.